When `cropmark crop` rejects a value for `--box`, `--margins` or `--pad`, the message is too vague to act on. Every problem with `--margins` produces "--margins takes L,T,R,B: four lengths", and every problem with `--pad` produces "--pad takes a length, such as 5mm". A user who typed `10mm,15px,20mm,15mm` or `-3mm` is not told which value is wrong or what is wrong with it. The error should quote the offending value and say whether it is not a length (listing the accepted units) or is negative. A wrong count should still say four lengths are expected.

Today `fourLengths` only returns an empty optional when anything fails. That covers a part count other than four, a part `CropLength::parse` rejects, and a negative part. The caller in `parse` can't tell these apart, so it picks one fixed string for `--box` or `--margins`. The `--pad` branch does the same with its own inline parse and negativity check. The information about the failure exists at the point of failure and is thrown away.

I'll have the checks report what went wrong through a `QString&` out-parameter next to the optional. I prefer that over something like an expected-or-error type because it keeps the optional the call sites already test. I'll pull the single-length check into its own helper. That helper serves `--pad` and also each comma-separated part, so the "not a length" and "is negative" wording is written once.

I'll build the option's spelling from the `QCommandLineOption` itself, as `--` plus the last name. The count message will use the option's `valueName()`. The option definitions then stay the only source of names, and the caller just passes whichever option was set. If `box` and `margins` declare value names like X,Y,W,H and L,T,R,B, the count message probably keeps its current text. I still need to confirm that against the option definitions.

A few edge cases need care. The quoted value is trimmed, since parts split on commas often carry spaces. A trailing comma gives five parts, so it is reported as a count error, not a bad length. An empty part between two commas reaches the length check and is reported as not a length. Only the first bad part is reported, because the loop returns at the first failure. The unit list "pt, mm, in or %" must match what `CropLength::parse` actually accepts, and that needs a look. Those two must not drift apart.

The program's brief usage text is being split into a program brief and a crop brief. So `usageError` in this file probably has to call the crop one now, which I should check. The exit status for these failures should stay the usage-error one.

Tests should pin down the following:
- Each exact message for a non-length part and a negative part, for both four-length options and for `--pad`.
- The count message for three and five parts.
- That a bad second part is quoted trimmed.
- That valid inputs still parse into the same request.